The capture window is getting a schedule panel that starts and stops a recording at set dates and times. The simulated-window tests must be able to control what time it is, so they can check scheduling without depending on the real clock.

The SimulatedWindow fixture builds the form's environment with stubbed dialogs, an ask_ hook and a journal path under the test installation. Nothing in it controls time. The form is gaining a schedule, and FormEnvironment gets a `now` callback for it. When that callback is empty, the schedule reads the computer's clock. Tests that use the real clock would be flaky around boundaries like "start already passed" or "end before start", and they could not move time forward to trigger a scheduled start or stop.

I am adding a `now_` QDateTime member to the fixture. I wire environment.now to return it when it is valid and QDateTime::currentDateTime() otherwise. A default-constructed QDateTime is invalid, so existing tests keep the real clock with no changes, and scheduling tests can pin or step time. The lambda captures `this` and reads `now_` each time it is called, so changes made after the form is built take effect. Tests should pin the refusal messages for past end dates and for an end before the start, the prompt offered when the start has already passed, and the start and stop happening as `now_` crosses the set times.